Importing a large DGIWG area can request more memory than is available for the output image, and the import can appear to succeed even when no pixel data was actually read. Such imports should fail cleanly rather than over-allocate or hand back an empty image.

Right now dgiwg_import computes the pixel count from rq->size_x and rq->size_y and goes straight on to allocate the colour table with iAlloc, and the image and the written mask with iAllocArray. Nothing first checks that these buffers fit in the memory available for output. I want a check before any allocation, using iOutputMemoryFits with the image dimensions and a factor of 2, since there are two per-pixel buffers: the image and its mask. If that fails, I return through st.fail(nullptr), the same path the earlier checks use, so whatever cleanup st does still runs.

The second gap comes after dgiwg_area_import. It returns 1 even when out.pixels holds nothing that was actually read, so the caller gets a blank image. I'll call import_read_any(out.pixels) and fail silently if it reports no data. A test should cover two cases: an oversized request that is refused before allocation, and an area with no readable tiles that returns failure rather than an extension and an empty image.